Claiming flat names for a run of many thousand files uses more memory than it should. Every claimed name costs a twelve-byte slot in the table. All the names sit in one growing string, which is copied each time it outgrows its capacity and may be left with much of that capacity unused. A very large run could also outgrow the 32-bit offsets without any error. I want the per-name cost and the names' storage cut down without changing which names collide. When a run is too large to record, it should fail clearly.

Today each `Claim` holds three 32-bit fields: the full hash `key` of the name in capitals, the `folder` index into `folders_`, and the offset of the name in `names_`. `names_` is a single `std::string` that gets the name and a NUL appended. Growth therefore reallocates and copies every name seen so far, and it may leave spare capacity unused. The offset is just `names_.size()` cast to 32 bits, so past 4 GiB it would wrap without a word. `find` uses the stored key to skip most string compares, and `grow` reuses it to place each claim again.

I plan to bring a claim down to eight bytes. `name` becomes a block index shifted by `kBlockBits`, joined to an offset inside a 64 KiB block. `names_` becomes a vector of such blocks. Blocks never move, and a new one starts only when the next name does not fit. Instead of the full key, I keep its top byte as a tag under the folder index in `folderAndTag`. That filters most mismatches in `find`, and it stays correct for names that differ only in case, because they hash alike. `grow` then recomputes the slot from `keyOf(nameAt(claim))`, which costs a hash per rehash but saves the word in every slot.

This layout brings hard limits: 24 bits of folder index, and fewer than 2^16 blocks, so no encoded name can equal `kFree`. Both limits should throw `length_error` rather than wrap. `start` must reset `namesEnd_` along with the blocks. A single name longer than a block would not fit, so I need to check what bounds name length upstream. Tests should claim enough names to span several blocks and several `grow` calls. They should also check that same-name and case-only clashes are still found, and that a second run starts clean.